Each calculator window has no way to say which sheet, material and gap between parts a job is cut with. The material list and the cutting layout therefore cannot follow the real stock. I want an "Arkusz" button beside "Licz" that lets the user set the plate, material and gap for that window. The choice should be remembered for the next time the window opens. Changing it should count as a new job.

Right now the form builder puts the "Licz" calculate button alone at the bottom of the note column, aligned left. After it, the tab-order chain ends with that button. I need a second button, object name ButtonArkusz and caption "Arkusz", sitting next to it. So I'm replacing the single left-aligned widget with a horizontal row: calculate, then plate, then a stretch. That keeps "Licz" at the left edge as before. The button gets a hint through m_hints like the other controls, a title "Arkusz i materiał" and a short line about the material list and cutting. It also joins the end of the tab chain after calculate, so keyboard order follows the row. The button is stored on the form as plateButton, so the window can connect it. The window also keeps the tooltip text current with the chosen values, so I don't set a tooltip here.

The dialog itself lives in the prompts, built from a plate group. So I include QComboBox and QLineEdit here, which the plate editing widgets probably need. The window test should check several things. A one-sided plate is refused with a warning. A cancelled dialog leaves the outputs enabled. Picking a different plate disables the outputs. Reopening the window brings back the saved plate texts.